The tokenizer loader reads the whole tokenizer file into memory however large it is, before parsing it as JSON. A corrupt or wrong file that is huge can exhaust memory. Loading should refuse files far larger than any real tokenizer, matching how other JSON inputs are now read.

Right now the ByteLevelTokenizer constructor hands the result of Files::readTextFile(tokenizerURL) straight to nlohmann::json::parse. Nothing limits how much that read takes in. Real tokenizer files for large vocabularies run to about ten megabytes. A file far past that is no tokenizer, and reading and parsing it would only fill memory.

Config, index, cache and checkpoint readers are moving to Files::readRegularFile with a per-caller byte limit, so I'll use the same helper here rather than adding a separate size check. I'll set a local bound of 128 MiB, well above any real tokenizer, and pass Links::follow, since model folders are often reached through symlinks into a hub cache. What happens to an oversized or non-regular file I still need to check: it is probably a thrown std::system_error, which escapes the constructor the same way read errors do now. A test should confirm that a file over the limit is refused and that a symlinked tokenizer still loads.